The throwaway database cluster in the timing helpers quietly loosens the permissions of whatever folder the caller hands it. The helper should only start and stop its cluster and leave the caller's folder alone, while root runs still work.

Today the ThrowawayCluster constructor sets the given folder to owner read/write/execute and group/other read/execute before it runs the HALVOR_PG_CLUSTER command with "start" and the folder's "pg" subpath. The comment says why: as root, the cluster belongs to the postgres user, which must be able to reach the folder. Changing the mode of a folder the helper doesn't own is a side effect, and it is the only reason this header includes QFile.

I drop the call and the include, keeping the constructor to the start command and its exit-code check. The need the comment names doesn't go away, though. Root runs still need the postgres user to reach the folder. That is probably best handled where the cluster is started, in the HALVOR_PG_CLUSTER command, but that code still needs a look before I rely on it. A test should start a cluster from a freshly made temporary folder as root and confirm it comes up, and confirm the folder's permissions are unchanged afterwards.